Passing a path to "-f" makes the updater read whatever it names, unchecked. A FIFO with no writer hangs the run for good, and a huge sparse file is pulled whole into memory. A directory or a missing path gives no clear reason either. The updater should refuse, unread, anything that is not a regular file or is larger than the 64 MiB download limit. It should say why in a message such as "Bird file X is not a regular file", "… is larger than 64 MiB" or "… is not found", and exit with status 1.

In `Updater::load_bird`, a non-empty file name is logged with `kInfo` and handed straight to `BirdFile(file.c_str())`, which reads the whole file. Nothing looks at what the path is first. Opening a FIFO for reading blocks until some writer turns up. A sparse file that reports gigabytes of length gets read into memory. A directory or a missing path fails somewhere inside the read with no useful wording.

Reading with a size cap would not help, because the FIFO blocks at open, before any byte is read. So the path has to be checked before it is opened, most likely with stat. I want a helper on `BirdFile`, say `IsReadableFile(path, &why)`, that fills in the reason text. `load_bird` then prints "Bird file %s is %s" as a `kError` and throws `std::runtime_error`, so the run ends before anything is sent. Putting the check in `load_bird` rather than deep in the constructor keeps the reason next to `display`, where it can be shown to the user. The bound has to be exact: exactly 64 MiB is allowed and one byte more is refused. I still need to check how the thrown error turns into the "Failed to load bird file" line and exit status 1.

The test should run `-U -d 12ABCD -f` against several paths and expect status 1 plus the exact two-line error each time:
- a FIFO created with `mkfifo`, which also shows that the run does not hang;
- the store directory;
- a 3 GiB sparse file made with `truncate`;
- a file of 64 MiB plus one byte;
- a path that does not exist.

`truncate` needs `<unistd.h>`.